When a PDF check in the engine export test breaks because pdffonts or pdftotext fails or is missing, the test only reports confusing "string not found" mismatches against empty output. The test should stop at the tool's failure and show its error output, so the real cause is obvious.

In EngineExport.PdfCarriesItsMetadataAndEveryPage, I run pdffonts and pdftotext through testsupport::runProcess. Then I search their stdout for "Identity-H       yes", the absence of "Identity-H       no", and the barcode text "5 901234 110006". Nothing checks the exit codes. If a tool crashes, is not installed, or rejects the file, the output is empty. The EXPECT_NE checks then fail with an empty dump. Worse, the EXPECT_EQ that "Identity-H       no" is absent passes on empty output. That hides the one thing the test is meant to prove.

I'll assert exitCode == 0 right after each runProcess call and stream err into the message. ASSERT, not EXPECT, because nothing after a failed tool run is meaningful. This matches the exit-code guards going in elsewhere in the suite. The pdfinfo call earlier in this test is unchanged by this fix and still needs a look. The test should fail loudly with the tool's stderr whenever pdffonts or pdftotext exits nonzero.